In the company data window, typed changes are lost without warning whenever the window closes by any route other than "OK": Esc, the close box, or the main window closing. The user should be asked before unsaved company data is thrown away, and answering with Enter should keep the window open with the typed text intact. "Отказ" stays an explicit choice to discard, so it closes without asking.

Right now Personal writes the company row only in OKButton_Click. cmdCancel_Click just calls close(), and Esc and the close box end the dialog with nothing checked, so whatever sits in the line edits vanishes. All of these non-OK exits go through QDialog::reject, so that is where I put one check: override reject() and compare normalizedCompanyData(typed()) against a remembered copy of what is on screen. That copy has to be set in Form_Load after normalizing and again in OKButton_Click after a successful write, so a fresh save followed by a close asks nothing. I compare the normalized values field by field, as a list of the eleven strings. That way stray whitespace that normalizing would drop anyway does not count as a change. When the values differ I ask through Dialog::ask with "ВНИМАНИЕ!" and the three-line text, with Cancel as the default so that Enter keeps the window.

"Отказ" is the user's deliberate discard, so it must not ask. cmdCancel_Click raises a flag around its close() call, and reject() skips the question when the flag is set. The test helper that closes Personal should then click cmdCancel so that leftover typing does not trigger prompts. The test should cover both Esc and close() asking with the exact caption and text, the window staying open with "Варна" still typed, and that after a yes answer the window closes, the stored UserCity is unchanged, and three questions have been counted.